When I change one USB string on an FT232R image whose string area is not laid out the stock way, the encoder should disturb nothing else. Some chips have descriptors in a different order (serial first, say), stray bytes between descriptors, or table offsets without the high bit set. After an edit, the descriptors should stay in their original memory order. Any bytes sitting between or after descriptors should stay with the descriptor in front of them. Each table offset should keep its original form. Only what the edited string actually displaces should move, so that rewritten images stay as close to factory contents as possible.

The encoder turns a `TFT_Program_Data` plus a `Strings` edit back into a 128-byte image. The string table sits at 0x0e–0x13 as three (offset, length) pairs for manufacturer, product and serial. The descriptors live from 0x18 up to 0x7e, where the checksum begins. The existing tests mostly use factory images with the stock layout. There the descriptors run back to back from 0x18 in table order, and the offsets carry 0x80 (0x98 for 0x18). That layout cannot tell "keep the existing arrangement" apart from "rebuild in a canonical arrangement", so I probably can't rely on the current tests to pin this down.

I want three properties, and I'll spell them out as tests before touching the encoder. First, when a descriptor grows, everything behind it in memory shifts by the same amount. That includes bytes not covered by any descriptor: a gap right after it and any trailing bytes after the last descriptor. The gap belongs to the descriptor before it. Second, relocation follows memory order, not table order. If the serial comes first at 0x18, growing it pushes the manufacturer and product up, and their table entries change while the serial's offset stays put. Third, the high bit on each offset is preserved per entry. An image that stores 0x18 rather than 0x98 must come back with 0x1e and 0x22, not 0x9e and 0xa2. Treating the descriptors as ordered spans with their following filler, then sliding the spans, covers all three without re-deriving a layout. Always laying them out manufacturer, product, serial from 0x18 with the high bit forced would be simpler, but it would break each of these cases.

To build such images I need a small helper that takes factory-b001amjh's configuration bytes and zeroes 0x18..0x7e. It then copies in a hand-built string area, writes the three table entries, and fixes the checksum. A `Concat` helper keeps the area readable as descriptor, gap, descriptor and so on. The expected image is built the same way from the post-edit layout. Comparing with `Differences` against an empty map then shows any stray byte, including the checksum, in one failure message.

For the gap case the concrete numbers matter. The setup is "AB" (6 bytes) at 0x18, a two-byte gap, "P" at 0x20, "S1" at 0x24, then two tail bytes. Widening the manufacturer to "ABCD" (10 bytes) should give product at 0xa4 and serial at 0xa8, with the gap still directly after the manufacturer. I'll also check that the decoder reads the source image as intended, so a mistake in my own setup doesn't look like an encoder bug. In the reordered case, the serial grows from 6 to 20 bytes with "KESTO-LAB". The manufacturer should then move to 0xac and the product to 0xb0, and the 0x81 0xe1 tail should follow them.

Edge cases I'm leaving to existing tests include growth that would run into the checksum and strings that can't be stored exactly. Those already have refusal tests, and the sliding logic must still respect them. The trailing bytes in these tests are kept short so everything fits below 0x7e.

On the implementation side, the encoder in the other file probably needs to sort the table entries by offset and treat everything up to the next descriptor (or the end of the area) as attached. It should keep each entry's 0x80 flag as found. Decoding should probably already handle offsets without the high bit, but that needs a look.